In the spreadsheet window, Save (Ctrl+S) writes straight over the workbook file. It does this even when another program or another run of Dorvane Rori has written that file since the window opened it, and even when another run has the workbook open right now. The other party's work is then lost without a word. Save in place should refuse in both cases, leave the file exactly as the other party wrote it, and keep the workbook marked unsaved. It should also show a message that says why and points the user to Save as.

Today SheetWindow::Save calls book->Save() whenever SavesInPlace holds. It does not check whether the file on disk is still the one the window read, and it does not check whether another run holds the document lock. SaveAs likewise writes to the chosen path without taking the lock. The batch side already guards against this. UserWorkbook keeps a private Seen struct, filled by a static Look() that stats the file for device, inode, size and nanosecond mtime. It compares that on save and takes a DocumentLock. The window has none of this.

I don't want a second copy of Look() in the window. I'll move the stamp into the document lock header as a shared dvp::fs::FileStamp with StampOf(path), which follows symbolic links like the lock does. UserWorkbook then drops its Seen, Look and the sys/stat and sys/types includes, and uses StampOf in Opened and Save. Its behaviour should not change, but the stamp fields become fixed-width integers, so that code needs a quick check. StampOf needs to return an empty, non-existing stamp when stat fails, as Look did.

In the window I'll keep a map from a workbook's FullName to the stamp taken in OpenWorkbook. I take the stamp before app_->OpenWorkbook reads the file, not after. That way a write that slips in during the read still shows up as a change at save time. On Save I first take DocumentLock::Take(file, "the workbook"). That should throw a PlatformError naming the other run when one holds it, and the existing catch already reports that through Error(). Then, if a stamp is known and differs from StampOf(file), I throw a PlatformError saying the file was changed by another program or run after it was opened here and to use Save as. After a successful save I refresh the stamp so the next Ctrl+S isn't refused by our own write. SaveAs takes the lock on the new path and records the stamp under the book's new FullName. A book with no recorded stamp simply skips the comparison.

The window does not redirect to a sibling file the way the batch run does. Here a user is present, so refusing with an explanation and leaving Save as to them is the better choice. Since book->Save() never runs on refusal, Saved() stays false and closing still asks about unsaved changes.

The test needs real cross-run conditions. For "written meanwhile" I write another workbook beside the file and rename it over the target. That changes the inode as well as the content, so the stamp differs with certainty. For "open in another run" I fork a child that takes the lock, signals over a pipe, and pauses. A separate process is required because within one process the lock is shared and would not block. The parent kills and reaps the child afterwards. Each case opens the workbook, edits a cell, and triggers the "&Save" action. It captures the modal box's text via a timer, then asserts three things: the message holds the expected phrase, the file bytes are unchanged, and Saved() is false. Between cases it closes the book and refreshes the window.